When the picture mirrors the key colours read from the keyboard, the colours go in one key at a time. Each key costs its own lock and search, and the key list is copied first. One reading should recolour the picture in a single pass under one lock, with the same results as today.

Today MirrorKeyColors asks the sink for KeyValues, which copies every keyValue under the keys lock. It then calls SetKeyColour for each value found in the colours it read. In LightPage, each call goes to SetKeyColor, which takes the lock again and looks the key up with FindKey, probably by walking the keys. So a whole reading costs one lock and one search per key, and the key list can change between the copy and the writes. I want a call on KeyboardCtrl that takes the whole map, holds the lock once and walks m_keys once. The per-key marking of m_changedKeys moves into a shared helper so that SetKeyColor and the bulk call cannot drift apart.

The KeyColourSink interface gets a single call that takes the map in place of its two per-key calls. That means LightPage and the test fake sink both change with it. The bulk call must still recolour only the first key of a value, as FindKey does, so duplicates have to be tracked. Values with no key are ignored, and only a real colour change counts. The test should pin down three things. The first key changes and its twin does not, and the update rect covers that key alone. An unknown value does nothing. Sending the same map a second time returns 0.